When the program runs out of memory, it does not show a proper run-time error. It should report the standard error 7, "Out of memory", in the same message box as other run-time errors and then exit with a failure code.

Right now standardDescription maps error numbers such as kInvalidProcedureCall, kOverflow, kErrorInLoadingDll and kBadFileName to their standard text, but it has no entry for out of memory. RunProgram catches only RunTimeError. A std::bad_alloc raised anywhere in a job therefore escapes uncaught, and the user gets no message at all. I'm adding kOutOfMemory = 7 to the error enum and an "Out of memory" case in standardDescription. That keeps the text in the one table that every other standard error uses. Then RunProgram can catch std::bad_alloc and build a RunTimeError from kOutOfMemory and standardDescription, rather than writing the string inline. Both catch branches then fall through to a single return 1. While I'm in this file I'll also split the one-line raiseError body onto separate lines. That is formatting only.

A test should pin two things. First, standardDescription(kOutOfMemory) returns "Out of memory". Second, a std::bad_alloc thrown during RunProgram shows that message under kApplicationTitle and returns 1. I still need to check whether the simulated platform can inject an allocation failure at all.